Tables written with the exact-columns layout still do not draw every pixel exactly in WebKit browsers. WebKit works out column widths from the cell contents, not from the one-pixel columns. The exact layout should make every browser, WebKit included, honour those one-pixel columns. The classic layout's markup must stay as it is.

Today tableHeadLine always writes the same opening tag: width, height, border, cellspacing and cellpadding. That holds even when encodeRows goes on to emit columnGroupLine for the exact-columns layout. With the automatic table layout, WebKit takes column widths from the spanning cells, so the one-pixel <col> elements are not enough. Adding table-layout:fixed makes the table take its widths from the <col> elements alone. That rule only makes sense when those columns exist, so I tie it to the same options.exactColumns flag that already decides whether columnGroupLine runs. I pass it in as a bool parameter that defaults to false, so other callers keep today's output.

A test should pin the exact head-line text in both modes. With the flag off, the output must be unchanged. With it on, the style attribute must come inside the tag. A further test should check that a table built with exactColumns gets the fixed head.